When the command line is given a watermark image path that does not exist or is not a file, the conversion is not rejected up front. The CLI should refuse such a path with a clear error that names the path. Otherwise the user only finds out later, or never.

ConversionParam builds the engine parameters from the CLI options. It clears `error` and then runs one validation, the keep-tree check. That check sets a message when `param.keepTree` is on but `outType` is not `OutputMode::Folder`. Nothing looks at `param.watermark.imagePath`. A mistyped path from `--watermark-image`, or one coming from a preset, passes straight through to the engine. What happens there still needs a look; probably the watermark is silently skipped or each image fails on its own.

I am adding the check at this same spot, because this is already where option-level validation fills `error`. An empty path means no image watermark, so it is allowed. I use `QFileInfo::isFile()` and not `exists()`, so that a directory is rejected too. The message names the path. I chain the keep-tree check behind it with `else if`, which means only the first error is reported. The test runs `--watermark-image /nonexistent/mark.png a.jpg` and asserts that the error contains that path.